The line cutter only understands the old one-line form, "headword /// translation", and every buffer is sized by a single compile-time line limit. Newer dictionary layouts allow a different line length. They also store rows whose key is followed by marked fields: translation, example, pronunciation, an attribute and line breaks inside a text. Such rows are cut wrongly today, and pronunciation and attribute are lost. Lines longer than the fixed limit may not fit at all. The cutter should follow the limit of the layout being written and split marked rows into their fields.

Today `fill_batch` reads each line straight into the batch with `read_work_line(sorted, line, LINE_LIMIT, ...)`. `line_units` scans up to that same constant. `line_batch_alloc` and `line_batch_free` use a fixed `UNITS_SIZE`, built from `LINE_UNITS_MAX = LINE_LIMIT + 2`. `cut_line` only knows one shape. It finds the " /// " separator (or takes the one it is given) and splits the line into headword, translation and optional example. `CutLine` is reset field by field: headword, translation, example and `has_example`.

I need two things. The first is a line limit that belongs to the layout being written, not to the build. The pipeline takes a `line_limit` in `line_pipeline_open` and keeps it, and `fill_batch` passes it to `read_work_line` and `line_units`. Since `line_units` now needs a capacity, its signature changes in the reader too. The unit buffer size depends on the limit, so each `LineBatch` records `units_size` at allocation as `BATCH_UNITS + line_limit + 2` units, and `line_batch_free` releases exactly that size. I keep `LINES_SIZE` constant because the number of lines per batch does not change. The merge-ahead batches get the same treatment, sized from the longest entry seen.

The second is cutting marked rows. I detect a row by a `FIELD_MARK` in the line. When a separator is given, as from `line_batch_add` with the key length, I only accept a mark standing exactly at that position. Otherwise I search with `find_unit` and treat a result below `n` as found; I assume it returns `n` when there is no mark, and that needs a look. If there is no mark, the old " /// " path runs unchanged. I put the row logic in a separate `cut_fields` instead of bending `find_separator`, because the row form has no separator text at all. Its fields are delimited by a mark followed by a kind unit.

In `cut_fields` the headword starts at the line start. Translation, example and pronunciation all point at the key's end by default, which becomes a zero, so a missing field reads as empty. Walking from the key onward, each mark that has a kind unit after it, other than a line break, is zeroed so the text before it ends there. The following kind unit picks which field the next text fills, and the text starts just after it. A line-break mark instead turns its kind unit into LF and leaves the field running, so a CR stays in front of it and reads as CR LF. An attribute mark takes the next unit minus `ATTRIBUTE_BASE`, masked to a byte, zeroes it, and sets no text. A mark in the last unit is left as is, since it has no kind after it. The row ends with a zero at `n`, and the cutter returns `n + 1` units used.

`CutLine` gains `pronunciation`, `has_pronunciation` and `attribute`. The resets in `fill_batch` and `line_batch_add` become aggregate initialisations, so the new members start at zero. `line_batch_end` spells all of them out. Callers of `line_pipeline_open` and `line_batch_alloc` must pass the layout's limit. Code that compares cut lines, such as the entry finder, should now check pronunciation too. I also want to check whether a stray `FIELD_MARK` can appear inside an old-form line after `strip_line_end`. If it can, that line would take the row path.

Tests should pin down several cases. A row with translation, example and pronunciation should produce the right offsets and flags. A key-only row should give empty fields. An attribute value should be decoded, and a line-break mark should give CR LF inside a translation. A line exactly at a non-default limit should be read and fit in the batch. Old " /// " lines should still cut as before.